The start-up sweep that clears what a killed install left in a target directory is too eager. It can delete an operator's own entries that only start like the agent's names, such as a ".staging-notes" directory. When two agents share a target, one agent's start-up can also delete the other's work in progress: its staging tree, its switch link, its spool or the temporary records it is writing. The sweep should remove only names exactly in the forms the agent makes, and only when the process that made them is gone. It should never touch the live tree.

Today removeLeftovers works from name shapes alone. It takes staging directories and their ".old" twins. It takes a fixed "current.tmp" when that is a symlink, and ".versions.tmp". In every mode it takes spools named ".spool-" followed by digits. It keeps the directory `current` points to, and in direct mode it leaves staging-looking names alone. The digits in a staging or spool name are a process ID, but the sweep never asks whether that process still runs. The switch link has no process ID at all, so two agents on one target would share it.

That was fine while one agent owned a target. Other files now take a per-target lock around each cycle, so several agents can meet on one target, and a second agent's start-up runs while the first is mid-install. The sweep then pulls the first agent's tree out from under it. The old matching is also loose in the other direction: it probably takes any name that merely starts with the staging prefix, which is how an operator's ".staging-notes" gets lost.

My plan is to make every transient name carry its maker's PID and to parse names strictly. Staging names become the prefix, 1 to kStagingVersionBytes bytes of version (64 per stagingName's truncation), a dash and a PID, with an optional ".old". The switch link becomes "current.tmp-" plus a PID, and the spool gets a prefix distinctive enough for direct targets, ".quillstead-spool-". The PID text must be exactly what std::to_string writes: no sign, no leading zero, at most 9 digits so it fits an int. The sweep removes a name only when its owner is dead. A name with my own PID counts as gone, because at start-up I have made nothing yet, so it was left by an earlier agent that had the same ID. The temporary records carry no PID. For those I check the target lock instead: while another agent holds it, they stay, since that agent may be writing them. I could skip the whole sweep whenever the lock is held, but then a dead agent's staging tree would linger for as long as a live one keeps the lock. Deciding per name avoids that.

Edge cases follow from exact matching. A bare ".staging-" plus digits with no version, an empty version, a version over the limit, "0"-led digits, ".older", a trailing "x", and a plain "current.tmp" all stay. So does "current.tmp-<pid>" when it is a directory and not a link. Direct and raw targets hold the payload's own files under any name, so there only spools go, including a spool beside a raw file in a subdirectory. The live tree stays whatever its name.

Other places must follow. isRemovableVersionName has to exclude anything starting with the switch-link prefix rather than one exact name. The agent-level start-up test has to create its leftovers with a dead PID and check that ".staging-notes" survives. The durable-ordering trace regex has to match "current.tmp-" plus digits.

The unit test should be a table over name, entry kind and mode, with a dead PID from a test helper and a live one from the test runner (getppid). For each row it checks the one log line and whether the entry still exists. A second test holds the target's lock while sweeping and checks that the live tree and ".versions.tmp" stay while the dead agent's staging directory goes. It then sweeps again without the lock and checks that the record goes.